A download has no upper bound today. If a server sends more than expected, omits the length, or never stops sending, the downloader keeps writing until the disk is full. Callers need a way to set a maximum size. A download that grows past that size should be aborted with a clear message, and no partial file should be left behind. No limit stays the default.

A second problem: abort and error texts can contain a password given in the URL. These texts end up in logs and message boxes. The password must never appear in them, but the URL should stay recognisable.

Right now `FileDownloader::writeToDestination` reads whatever the source has and writes all of it to the destination file. It returns -1 only when a write fails, and the caller then builds the abort text from the file's error string. Nothing compares the running total with any ceiling. An endless or oversized response therefore just keeps growing the temporary file. Separately, several texts are built from `url.toString()` with no options. `DownloadArchivesJob` does this in its "Scheme not supported" message and in `finishWithError`, so a password embedded in the URL is printed verbatim. Network reply error strings probably name the URL exactly as it was given, password included.

I want the limit enforced in the shared base class rather than in each downloader. That way every scheme benefits. I also don't want to trust a `Content-Length` header, which can be missing or wrong. The natural place is the write loop itself. Before writing a chunk, I check whether `file->pos() + read` would exceed `maximumSize`. If it would, I set a `tooLarge` flag and return -1, so existing callers take their usual failure path. Using the file position rather than a cumulative counter means a redirect, which starts a new file, gets a fresh allowance. The comparison is strictly greater-than, so a body of exactly the limit still succeeds. A negative argument to the setter clamps to 0, and 0 means no limit. `startTransfer` resets `tooLarge` alongside `sourceMissing`.

Because -1 now has two meanings, I add `writeFailure()` to produce the right abort text. When `tooLarge` is set, it says the file is larger than the limit, using `humanReadableSize`. Otherwise it keeps the old "Writing to temporary file failed" wording. Both versions name the URL with `QUrl::RemovePassword`. For errors that come from the network layer, I add a static `replyError` that replaces the full URL with the password-free form inside the error string. It returns the string unchanged when there is no password. I remove only the password and keep the user name, so the message still shows which account was involved. The two `DownloadArchivesJob` texts also switch to `RemovePassword`.

The HTTP downloader itself still needs a look. Every abort path has to go through `writeFailure()` or `replyError()`: plain HTTP errors, the redirect-loop message, and the refusal to follow a redirect to a `file:` URL. Otherwise the password leaks through one of them. The test server also needs two new modes. An "endless" mode drops the length header and repeats the body forever, cycling through it by the sent offset. A "silent" mode sends nothing.

For `maximumSize` the tests pin down several things with a 5000-byte limit:
- the default is 0;
- a body of exactly 5000 bytes completes with its content intact;
- one extra byte fails, both with and without a length header;
- an endless response fails.

In the failing cases the recorder must see a status event followed by an aborted event, both carrying "The file is larger than 4.88 KiB." with the URL. The target file must not exist afterwards, and the speed timer must be stopped.

For passwords, the test uses a URL with a user name and password and sets the limit to 1000 with redirects followed. It covers four failures: a 404, a redirect loop, an oversized endless body, and a redirect to a local file. In each case the download is not marked downloaded, the error string still contains the user name before the host, and none of the recorded events contains the password.